Serving a tag request and serving a plain bit/word request each carry their own copy of the switch that turns a controller write result into a counted request outcome. The two copies can drift apart. I want one shared mapping so that both paths always count Written, Refused and Failed the same way.

ServeTagRequest ends with a switch on snp::WriteTagRaw's result. Written and Refused go through Counted, and Failed breaks out to an uncounted return of RequestOutcome::Failed. ServeRequest carries the same switch on the result of writer_.WriteBit or WriteWord. Keeping the two in step by hand is fragile. If someone later decides failures should be counted, or adds a WriteResult value, they have to find and edit both copies. I'll move the switch out of ServeRequest into a private member, WriteOutcome(snp::WriteResult), declared beside Counted in the header, and have both serve paths return through it. That keeps the Failed-is-uncounted behaviour exactly as it is now. I'm choosing a member over a free helper because it needs Counted.

Behaviour must not change. The db tests that exercise tag writes and plain writes should keep passing untouched, and any statistics they check should still show Failed left out of the counts. The tag unit test is being narrowed to out-of-range and not-a-number encoding, since the db tables already cover the value conversions.